The simulated HID backend and the code around it do not follow the project's formatting style. Some lines are wrapped short of the column limit and others run past it, and the access specifiers and trailing comments are laid out unevenly. These files should be reformatted to the project's line-length and layout rules with no change in behaviour, so that later diffs show only real edits and formatter runs stop churning these files.

In this file, SimBackend::plug splits its parameter list across lines well before the column limit. SimBackend::show is a one-line return wrapped in a three-line body. The count_if calls in liveManagers and openManagers wrap at points that do not match what the formatter now produces for the wider limit. The other touched files show the same rule applied both ways. Short breaks are joined, as in SimManager::notify, and over-long lines are broken, as in StatusLightBlock's constructor, the test helpers and the settings key macro. The test file also has its "protected:" specifier at a different indent and has trailing comments aligned. So this is a pure formatting pass with the project's formatter configuration, done across every affected file at once rather than by hand-tuning single lines.

Nothing semantic should move. plug keeps the same parameter order and types. show still returns DecodeLightShow(reportsTo(identity)). liveManagers still takes core_->mutex and counts unexpired weak pointers. openManagers still copies the live states out first and then locks each state's mutex while reading open. The check is that the build output and test results stay the same. Running the formatter again should also leave these files unchanged. No new test is needed, because behaviour does not change and the existing suites already cover these paths.